Opening an Anki deck (package or Anki text) reads the file twice: once just to find which card type this program wrote it from, so that type can be offered first, and again to import it. Reading should happen once, with the type asked for during that read. Cancelling the choice should yield nothing and report nothing. A deck that cannot be read should be refused before any type is asked.

Today TFichierAnki::TypeEcrit loads the whole file and, for a package, unzips the collection with CollectionDuPaquet. It then calls TypeDeLaCollection, which opens the collection with OuvrirCollection, runs LireCollection and checks "select distinct mid from notes limit 2". If exactly one note type is used, it returns LettreType of that type. For text it parses the header instead. It catches every std::exception and returns null. Afterwards Lire reads, unzips and opens the collection all over again. That doubles the work on large decks, and a broken deck is read once with its error thrown away. I could cache the bytes between the two calls, but it is simpler to ask the question from inside the read. There the header, or the collection's Contenu, is already at hand.

So I'll thread a TFichierAnki::ChoixType callback through Importer, LireTexte, LirePaquet and LireBase. In LireBase it runs after the collection is opened and the omissions are counted, but before NouveauFichier. It gets the single note type's letter, or null when the note types are mixed or none is one of ours. Whatever it returns becomes the type, and null returns nullptr. The shared header now needs anki.h for the alias. LirePaquet still needs a look to be sure it forwards the callback. The format's TypeEcrit override goes away, and its callers probably need to move to Formats::Lecture::choisirType. Tests should check several things. The callback sees the written type for both kinds of deck, and the cards come back as the chosen type. A null choice gives nullptr with an empty Rapport. An Anki-made deck suggests null. A missing file throws ErreurFichier without ever calling the callback.